The end-to-end test that drives window-lab under a private X server carries its own copy of the Xvfb start-up code, while the shared test helper for the same job has a different interface that this test does not fit. The two copies will drift apart. Both also let Xvfb reset itself when its last client disconnects, so a client that connects at that moment can be refused, which makes these tests flaky. I want a single shared helper that every X-based end-to-end test uses, and I want the server it starts to stay reliably connectable for the whole test.

Today the shared `XvfbServer` takes a screen geometry that defaults to "1280x800x24". It offers `Xdotool`, which runs plain "xdotool" found through PATH, plus `Click` and a `Screenshot` that calls ImageMagick's `import`. The clipboard/window-lab test ignores all of this and defines its own `Xvfb` class. That class has the same display scan from 90 up to but not including 140, the same lock-owner check and the same teardown. Its fixture also assembles its own "/usr/bin/xdotool" command line and passes DISPLAY to `RunProcess` itself. So the logic exists twice, and the two copies already disagree on the xdotool path and on the interface.

Neither copy passes -noreset, which is a real problem. The readiness probe itself opens a display and then closes it again. That makes the probe the last client to leave, so Xvfb may start resetting just as the test's first real client tries to connect, and that connection can be refused. I'll add -noreset to the server command line and explain the reason next to it, because it is easy to remove later without knowing why it is there.

The test file relies on the fixed 1280x800 geometry, since its kLeft and kTop assume the window is centred on that screen. For that reason I'd rather have the helper match what the test actually needs than keep a configurable screen that no caller uses. The constructor takes no arguments and hard-codes 1280x800x24. The xdotool wrapper becomes `Xdo`, uses the absolute "/usr/bin/xdotool" path and keeps the 20-second timeout. I'll drop `Click` and `Screenshot`. I still need to check that nothing else calls them, and the same goes for the old `Xdotool` name. Once the header no longer mentions a filesystem path, the source file has to include <filesystem> and <chrono> itself. The `fs` alias can move into the anonymous namespace, and the display range can be written inline. The header comment should then describe the fixed size and the xvfb and xdotool package requirement.

In the test, the local class goes away, along with its <filesystem> and <signal.h> includes and the `fs` alias. The member becomes a `quibex::test::XvfbServer`, and the fixture's `Xdo` simply forwards to the helper and asserts that the exit status is 0. The existing window-lab tests should keep passing unchanged. What is worth pinning down is that a client connecting immediately after the server reports ready gets through every time.